When a chain mixes servo models that share a control table but differ in how many degrees one position step covers or how much speed one speed unit gives, frame playback computes every servo's speed with the same conversion. Servos of other models then move too fast or too slow and reach their goals out of step with the frame timing. Each servo's speed should follow its own model's units so that all servos arrive together.

At the moment, play_frames computes each servo's speed for frames after the first by calling frame_speed with the position delta, the frame duration in ms, and the two scales taken from chain.goalPosition and chain.goalSpeed. Those are chain-wide register descriptors, so every servo shares one degrees-per-step value and one rpm-per-unit value. Because models sharing a table can use different units per step, any servo whose model does not match those shared scales gets a speed that misses the frame's deadline. The first frame uses gentle and is not affected by this.

I'll look up both scales per servo once, inside limits_allow_file, right after gentle is set, by calling kinetron_model_register with the servo's model and the register name from the chain's goalPosition and goalSpeed. The results go into two file-scope arrays indexed by servo, which play_frames then passes to frame_speed instead of the chain-wide scales. Doing the lookup in the loop would repeat work every frame, so setting it up once is cleaner. I still need to check that kinetron_model_register never returns null for a model on the chain, since it is dereferenced without a check. A test should play a chain with two models of different scales and confirm that each servo's computed speed matches its own delta over the frame time.